The serve routes hold uploads and all other request bodies fully in memory, with no limit on the size of anything but the upload. A part whose name begins with '-' is passed to the quillon program as if it were an option. Any file in the served folder except a .prt can be fetched, with the type guessed from its extension. When the server is started with an address to listen on, the Host header is no longer checked. An answer to a run's question is not tied to the question it answers, and work under way keeps going when the server stops. I want each of these fixed.

Today `import_upload` relies on httplib to collect the whole multipart body before the handler runs. A small `Staging` class then writes each uploaded file into a staging folder under the root. Everything is checked only after the whole body has been read, and `max_upload` plays no part in this path. Every other route also gets its body read into memory, whatever `Content-Length` says or however many chunks arrive. The pre-routing handler checks the Host header only when `loopback_only` is set, which is the case only when no listen address was given. So a server started with `--listen` accepts any Host. `serve_file` sends any regular file except a `.prt`, labels it by extension, and marks it as a download only when `?download` is present.

For the upload, I move `/api/import` to httplib's `ContentReader` handler form. A form object then streams each field straight to a staging folder and can stop as soon as `context.max_upload` is passed, instead of learning the size only after everything has been read. I name it `UploadForm`; it keeps `file()`, `file_name()` and `text()` lookups, so the rest of the import reads almost as before. When it refuses partway through, the rest of the body is left unread, so the response must carry `Connection: close`. Otherwise the leftover bytes would be read as the next request. `import_form_options` keeps taking a field lookup, which now reads `form.text`.

Every other route gets a plain cap, `kLongestBody` at 1 MiB, checked in pre-routing. A body sent with `Transfer-Encoding` is refused outright, because its length is not known before reading it. A request that gives no `Content-Length` reads as 0 and passes, which is fine. Here too the connection is closed. A request with more than one range has its ranges cleared, so it gets the whole file rather than several pieces. The Host check becomes `allowed_host(context.hosts, …)`, with the rule built from the listen option by `host_rule`, so it applies in both modes.

For names beginning with '-', I could add "--" before them. That only works if quillon's argument parser honours it, which still needs a look, and it does nothing for the value after `-o`. Prefixing "./" works for both positions. The child runs with the root as its working directory, so "./-x.prt" still names the same file under the root. The JSON reply keeps the plain name in `part` and `folder`.

The rule for which files can be served and listed moves into one place, `served_files.h`. `list_sheets`, `zip_sheets` and `serve_file` then agree on what is an export's file, and each served file gets headers chosen for its kind: a content security policy, `nosniff`, and a forced download where the kind calls for it. `run_answer` now requires an unsigned `to` naming the question's event, and `job->send` takes it, so an answer meant for an earlier question cannot reach a later one. The page script that posts answers has to send `to`. `quillon()` passes `&context.stopping` to `run_child`, so a server that is stopping ends the child's work. `ServeContext` gains `hosts` and `stopping`, and `serve_command` sets them.

Tests should cover several cases. An upload over the limit is refused and the connection is closed. A part named "-x.prt" imports and answers `info`. A non-export file gets a 404, and an SVG comes back with the policy and `nosniff` headers. A wrong Host gets a 403 in both modes. A POST elsewhere with a large `Content-Length`, or a chunked body, gets a 413. An answer without `to` gets a 400, and one with a stale `to` gets a 409.